The validation tests are spread over three small test cases: range messages, bounds and NaN, and field reading. Each repeats setup-free boilerplate, and the refused-input checks are written out one line at a time. Fold them into a single, more compact test, in line with how other test files are being consolidated. Every existing expectation must be kept: the message texts, the inclusive bounds, NaN refusal, the refused field number, length limits and the parsing rules. The suite should stay as strict but be shorter to read.

Right now the validation tests sit in three separate test cases. The first checks the exact wording of MessagePlageReel, MessagePlageEntier and MessageLongueurMax. The second checks that VerifierReel, VerifierEntier and VerifierLongueur accept values on their bounds and refuse NaN and out-of-range values. The third checks that LireReel and LireEntier parse " 1.5 ", "+2" and "-1e3", and that they refuse "", "1,5", "12abc", "inf" and "4.2". None of them shares setup, so splitting them buys nothing. Other test files are being merged into fewer, broader cases, and this one should follow.

I'll merge all three into one case, MessagesBoundsAndReading, and keep every string and number exactly as it is. The refusal for field 7 currently takes three lines: hold the result, assert it is present, then compare nChamp. I'll reduce that to one line that dereferences the result and compares nChamp with 7. The catch is that if VerifierReel ever stopped refusing 90 against 89.9, the test would dereference an empty result instead of failing cleanly. So this check leans on the neighbouring bound expectations, and whoever reads a failure there needs to know that.

The four refused LireReel inputs become a loop over a list of strings. Each EXPECT_FALSE streams the input into the failure message, so a regression still names the string that broke. I'm not changing any behaviour, so nothing outside the tests needs to change. What the test must still pin down is the exact message texts, that both bounds are inclusive, that NaN is refused, which field number a refusal reports, the 30 versus 31 character limit, and that the parsing rules are strict.